On a small screen the main window is short, and the grid of channel selectors is shown in a scrolled area. When the keyboard focus moves to a selector below the visible part, such as "Mag #1 Z", the view does not follow, so the user cannot see which selector is focused. The focused selector should always be scrolled into view. While this is in hand, the option of handing the window its own size-and-place settings store should be dropped. The window should always use the user's window settings, and the tests should still start from clean settings.

Today `BuildClientArea` puts the grid of selectors into `gridView_`, a scroll area, below which sit the chart, navigator and the "S" button. Nothing connects focus changes to scrolling. Depending on the route, a selector can take focus while it sits below the viewport. `FocusSelector` is one such route, and there are probably others. In the smallest window this happens easily, so the focused selector stays out of view.

I don't want to hook each selector or each focus route. I'll listen to `QApplication::focusChanged` and use `gridView_` as the context object, so the connection goes away with the view. When the new focus widget is inside `grid_` and the view is visible, I'll call `ensureWidgetVisible` with zero margins. That scrolls only as far as needed. The filter has three edge cases. `now` can be null when focus leaves the application. Focus that lands on the chart or the "S" button must not scroll the grid. A hidden view should not be touched at all.

Separately, `Seams` carries a `windowSettings` store that only the saved-place tests use. I'll remove it. `windowSettings_` will always come from `UserWindowSettings()`, and the header can forward-declare `QSettings` instead of including it. The brace-initialised `Seams` in `MakeWindow` and `MakeLiveWindow` each lose their trailing empty member. Other uses of `Seams` still need a check. The `SavedWindowPlace` fixture then stops using a temporary ini file. It clears `UserWindowSettings()` in `SetUp` and `TearDown` and writes "window/geometry" and "window/maximised" there directly. This only works if the test program's settings live in its own configuration folder, apart from a real user's, so I should confirm that before relying on the clearing.

The test goes in `TheSmallestWindowFitsASmallScreen`, where the view is already known to be short. It activates the window and waits until it is active, because focus changes and the signal only fire for an active window. It then focuses "Mag #1 Z" through `FocusSelector`. Finally it checks that the selector's rectangle, mapped into the viewport, lies entirely inside the viewport's rect.